The batch tests that drive qorvanta-cli line by line, asking a question and reading the answer before sending the next, only run on POSIX. On Windows they are skipped, so the promise that each answer is flushed before the next question, and that a reader going away ends the batch with status 2 and no hang, goes unchecked there. Nothing covers a client that sends far more input at once than a pipe holds while answers pile up. That case can deadlock. I want these checks to run on every platform, and I want a test for that flood case.

The test file has its own `Driven` class, fenced by the `#else` of `#ifdef _WIN32`. It makes two pipes and forks. The child dups the pipe ends onto stdin and stdout and `execv`s QORVANTA_CLI with "batch" and the sample database words. `ReadLine` polls one byte at a time with a 30 s limit and returns "(no answer)" on timeout. On Windows both tests become `GTEST_SKIP() << kNotDriven`. The child inherits this process's environment as it is. RunCli instead sets the variables it passes and kUserDataVariable. So the driven batch and the one-shot runs the tests compare against probably don't see the same environment.

I will move the driving into a shared support helper, `DrivenCli`, in support/cli next to CliRunner. It gets a POSIX and a Windows implementation behind one interface: a constructor taking the arguments after the program name, `Send`, `Ask`, `ReadLine`, `CloseInput`, `CloseOutput` and `Wait`. For the child's environment it uses the new `CliEnvironment`, which builds the same environment RunCli gives. A second, Windows-only driver inside this test file would be the other choice, but other CLI tests will want the same thing. Keeping it beside RunCli also keeps the environment rules in one place. The test file then only needs `DrivenArguments()`, which returns "batch" followed by `DbDir()`, and it no longer needs `poll.h`, `sys/wait.h` or `unistd.h`.

The new case is the flood. The test queues 10000 questions of the form "id=k lookup zz\n" with one `Send`, then reads 10000 answers and expects each one to echo its id in order. That is more than a pipe buffer in both directions. With the old `Send`, a single blocking `write`, this would deadlock. The child fills its stdout, stops reading stdin, and our write never returns, so we never start reading. The helper's `Send` therefore must not block the caller on a full pipe. It should hand the text to a writer that feeds the child's stdin while the test thread reads. That is also why `CloseInput` should return a bool. Closing input means waiting for that writer to finish, and the test should learn whether every queued byte went through or the write failed. I assert it with `EXPECT_TRUE` in each test.

The reader-gone test needs care. After `CloseOutput`, the "lookup zz\n" sent is small, and the batch ends with exit status 2 when its answer fails to write. Only after `Wait` do I call `CloseInput` and expect true. Ten bytes fit in the pipe before the child exits, so the writer should have delivered them. I need to check that the helper does not count a broken pipe on the final close as a failed delivery. On POSIX the writer must not die of SIGPIPE either, so the helper has to ignore or block that signal around its writes. On Windows, the handles the child must not inherit have to be marked non-inheritable. Otherwise closing our end never shows the child end-of-input, and `Wait` hangs.

`ReadLine` keeps its bounded wait and returns a marker instead of blocking forever, so an unflushed answer fails the test rather than hanging it. In the flood test I use `ASSERT_EQ` inside the loop so that one lost line stops the test instead of producing 10000 failures. The destructor still has to close both ends and reap the child when a test stops early.

The tests should establish the following. Answers arrive one per question, in order, before the next question is needed. A batch whose input outruns both pipe buffers keeps answering, and every queued question is accepted. End of input exits 0. A vanished reader exits 2 with no signal. All of this should hold the same on Windows and POSIX, with no skips left.